The board launcher only uses the tool, GPU driver, Vulkan library and shader files built next to its own executable. A build for another processor therefore can't run its tests on this machine. The board should take these from a chosen build, the one named by VBOARD_BUILD, so cross-built tools can be tested through the host's launcher.

Today opBuilt copies the test's built files, which are the Vulkan shaders, from selfDir(). opGpuDriver installs the driver library from selfDir() + "/" + kGpuDriverFile. So both assume the launcher and the tool come out of the same build. When VBOARD_BUILD names a build for another processor, the launcher itself still has to be this machine's binary. The artifacts the board presents, though, have to come from that other build. I'll switch both ops to toolBuildDir(), which returns VBOARD_BUILD when it is set and non-empty, and otherwise falls back to selfDir(). Unset behaviour is then unchanged.

Blindly replacing every selfDir() would be wrong. Things that run on the host, such as the emulator starter and the host-side interposer, must keep coming from selfDir(). Only the tool's own outputs move. The "is not built" error still names the resolved path, so a bad VBOARD_BUILD shows where it looked. A test should set VBOARD_BUILD to a separate directory and check that the shaders and the driver are taken from there and not from beside the launcher.